The settings file offers no way to choose how the update set is fetched, to ask for FTP over TLS, or to name a file of further trusted root certificates. Users who must reach a mirror over https, or an FTP server that wants TLS, have nothing to set. The program should read UpdateServerScheme (ftp, http or https), FtpTls (off, required or opportunistic) and TlsCaFile from the settings file, in any letter case. An unknown scheme should fall back to ftp, and an unknown FtpTls value should be taken as the strictest choice rather than as no TLS. Tests should confirm how these settings are read.

The settings tests write a [General] section to Vakdune/Vakdune.ini under a temporary folder and read it back through loadSettings. SetUp creates that folder and points QSettings at it once, so every load in a test rewrites the same file. That was fine while each test loaded only once or twice. A table-driven test that loads many times is a problem, because Qt keeps what it read of a settings file and may not notice a rewrite of the same size within the same moment. Two cases such as "FtpTls=off" and a same-length line could then read stale values.

Rather than sleeping or trying to force Qt to re-read, I give each load a folder of its own. A counter, loads, numbers the base folder, and load now creates base/Vakdune, calls QSettings::setPath on base and writes the ini file in base/Vakdune. SetUp is no longer needed. Every call sees a file that Qt has never read, which makes the fixture independent of timing.

The new TlsSettings test pins down what the reading side is meant to do. Empty settings give scheme ftp, FtpTls off and no CA file. "HTTPS" is lower-cased to https. "Opportunistic" becomes opportunistic. A scheme like gopher names none of the three choices, so the setting keeps its default of ftp. An FtpTls value like "yes" is read as required, because a value that names none of the choices still asks for TLS in some way. Only a missing FtpTls key or the value off leaves it off. TlsCaFile is taken as written. SCOPED_TRACE carries the input lines, so a failing row says which one.

The Settings struct needs the three new fields with those defaults, and the parsing in settingsFrom has to match. loadSettings probably feeds the QSettings values through it, but that still needs a look. The test checks only the resulting values, not the problem texts that choiceOf records for an unknown value.